Every picture the game loads is decoded and held at full resolution for the whole session, and each one shown stretched also keeps its own scaled copy. The art is drawn for a window twice the laid-out size, and there is one mood picture per mood plus one reaction picture per mood and action, so memory and start-up time grow far beyond what the screen shows. Pictures should be held at roughly the size they are actually displayed at. They must still look sharp if the player enlarges the window later or the screen density changes.

Today `loadInto` calls `loadPicture` for the asset path, reports `result.error` through `fail` on failure, and hands the full-resolution pixmap to `Image::setPicture`. The image keeps that pixmap as `m_picture`. When stretched, `scaledFor` caches a smoothly scaled `m_scaled` for the device size and ratio it is painted at. So each picture costs its full decoded size plus a scaled copy. The mood and reaction stores `E` and `E2` pay the full cost even though they only ever act as sources for the main picture `Img`.

I will move loading onto a `Picture` type that can decode directly at a requested size and can go back to its file when a larger copy is needed. The key question is which size to ask for. The widget being filled is not always the widget the picture appears in: `E[i]` and `E2[k]` are stores copied into `Img`. So `loadInto` gains a `shownIn` parameter, and the target is `shownIn.deviceSize()`, the widget size times its device pixel ratio. The moods, reactions and ending pictures all pass `*Img`. The title passes `*ImgStt` itself.

One ordering issue follows from this. `Form_Load` currently loads the title before `m_fit.place` sizes `ImgStt` to the client area, so its device size at load time would be wrong. The placement has to come first. I will also check that `Img` has been placed by `fitToScreen` before the moods load, because it is probably sized there.

Painting then draws `m_picture.scaledTo(deviceSize)` for the device actually painted on. That size can differ from the one loaded for, for example when grabbing to another target or on a larger window. In that case the picture must rebuild a copy from its full art rather than blow up the small one. `picture()` still has to return the full resolution for callers that want it. `sizeHint` keeps reporting the picture's full size, and `Image::setPicture(const Image&)` shares the `Picture` itself so the stores and `Img` share copies.

Tests should pin down several behaviours:
- A missing file still reaches `fail` with the decoder's message and makes `loadInto` return false.
- A picture loaded for a given device size yields a copy of exactly that size without re-reading.
- A request at a larger size produces a sharp copy from the full art.
- The title is decoded for the client-area size, not the widget's size before placement.